Opening an index today reads every demanded table from end to end to check the values in suf, lcp, llv, bck and skp. With large indexes, this touches every page of every mapped table even when a search needs only a few of them, so opening is slow and uses a lot of memory. Opening should validate only the file sizes and the small tables. The large tables should be checked where a search uses their values, or just before a search that reads them whole. Error messages for those later checks must still name the index they came from.

Right now, opening an index with the tables in demand checks each mapped file's size against the project file. It also makes one pass per demanded table over the values the searches use as positions, lengths or indexes. That covers suffixes, lcp and large lcp values (against the suffixes when suf is also demanded), bucket boundaries, skip targets, separator positions and description offsets. The pass over suf, lcp, bck and skp is the problem, because it faults in every page of those mappings. A search that looks at a handful of rows still pays for the whole index before it starts. Tables like bwt, sti1, cld and the rest are already checked lazily where a search uses them, so these four are the exception.

I want to keep opening-time checks only for things that are small: the large lcp records, the separator positions and the description offsets. For the large lcp records the check is limited to the table itself: rows ascend and values run from 255 to n-1. Whether the matching lcp entries really are 255 can only be confirmed against the whole lcp table, so that part moves to wherever lcp is checked whole. The suf, lcp, llv, bck and skp bounds move either to the point of use or to checkvirtualtables, which a search calls before reading a table whole. That split seems better than keeping an optional full pass at open, because every caller would then have to remember to ask for it.

The later checks need a message that names the file, but by then the caller may no longer have the name it passed in. So the record keeps the name in indexname, sized TOLVEXPATHMAX, and empty for indexes built in memory. Names of TOLVEXPATHMAX characters or more are already rejected with -1, so the name always fits. The return-code documentation has to shrink to match. -1 no longer covers impossible values in suf, lcp or bck, only impossible large lcp records. -18 for skp becomes only a mapping or size failure, because skip targets are no longer checked at open. Callers that relied on open rejecting a corrupt suf or bck need a look, and so does the tablebounds.h side that takes over those checks.

Tests should show three things. Opening an index with a corrupted suf, lcp, bck or skp entry now succeeds. The first search that uses that entry, or checkvirtualtables, then reports an error naming the index. A descending or out-of-range llv record, or a non-ascending separator, still fails at open with -1 or -4. An in-memory index should produce messages with an empty name and not crash.